Dialog layouts append controls in mixed ways: some build braced temporaries, others pass constructor-style arguments. I want one shared way to append a control that builds it directly in the dialog's table, so every layout reads alike and produces exactly the same controls as today.

Today the class dialog builds labels and text boxes through `label` and `textBox`, which return `ControlLayout` by brace initialisation, and `push_back`s them. The buttons and help text use `emplace_back` with all nine fields, under a comment saying a braced temporary brings clean-up code for a half-built control. The template options dialog also uses `emplace_back` with every field of each `ControlRow`. That leaves two styles in one function, and every construction spells out `exStyle` even when it is 0.

I'll add an inline helper beside `DialogLayout`. It does a bare `emplace_back()` and then assigns each field, with `exStyle` defaulting to 0. The local helpers become `addLabel` and `addTextBox`, which append instead of returning a value. Both dialogs then call the shared helper.

Order matters because creation order is tab order, so each append stays in its current sequence. A test should compare the generated layouts field by field and in order against the current output. That includes the interface variant, which leaves out the "Save to" pair.